The code base is inconsistently formatted. Call arguments are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments are padded into columns, and brace placement is mixed. I want the sources, tests and demo brought into one consistent layout so reformatting stops creating noise in reviews.

In the demo's main, the tile setup calls setGeometry with all four arguments on one line that runs past the width the rest of the project uses. The bevel sample table opens its anonymous struct with the brace on the same line as const struct. Elsewhere, the same kinds of drift show up. Wrapped arguments are aligned to the open parenthesis in Panel::paintEvent and in TNBAry's mouse handlers. Trailing comments in the panel tests are padded into columns. A one-line function body appears in the panel test helper Rgb.

The fix is a whitespace-only pass across all these files, not a rework of the expressions. Over-long calls break between arguments, sometimes right after the open parenthesis, and their wrapped arguments get a plain one-level indent. Struct braces go on their own line. Comments sit a single space after the code. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still build and pass unchanged.